Closing the main window while another program run still has the same project open should not take that run's lock or session backup away. A store write that fails at close should also not leave the session's work only in memory. Both risk losing work.

Today CloseProjectFiles writes the store for an administrator. If the write fails, it resets the deleted-stored-files state and keeps the session backup when the project was read whole, and in either case then calls CloseSessionFiles. ReleaseProject then always calls kernel::RemoveLock, even when another run may still hold the project. The close decides nothing about whose backup it is deleting, and a failed write leaves the work with nowhere to go. Rather than patch these steps inside the frame, I move the whole orderly close into CloseProject in the operations layer. That function writes, tells the user when the write fails, allows a retry, and otherwise saves the session's store beside the store. It then calls CloseSessionFiles, which now takes whether this run wrote the store. ReleaseProject calls EndProjectRun, which drops this run's sign and removes the lock only if no other run has the project open.

The frame no longer needs ResetDeletedStoredFilesState or KeepSessionBackupAtClose. I still need to check that those steps live on in the new close path. The two-runs test now holds a ProjectRunSign while calling CloseSessionFiles(true). Tests should pin down three things: the lock file survives while another run's sign exists, another run's backup stays, and a failed write leaves the session's store in its own file.